When an operator voids a winner who has just been revealed, the stage should not change what the audience sees, apart from a mark on that winner in their photo or text line. The open places should only be redrawn at the next clear, in the voided winner's level, with one winner per open place. That has to hold even if the operator has already moved the level selection on.

Today StageWindow::voidRevealed probably updates the operator choices directly after voiding, starting with choices.recount(). That can reshuffle what is on screen, and it follows whatever level is selected at that moment. The controller has no notion of a voided place. clearStep only restores the titles when there is no text. I want the controller to take the place, the level and the open count, and mark the place in the model only while in State::Revealed. It then stores a pending redraw holding the level and the number of winners, capped by DrawBatch::mostTexts. Because that holds only while something is revealed, a stray call has no effect.

clearStep consumes the pending redraw with std::exchange before prepareFirstPick, so the pick is sized for the redraw. It also clears the voided marks and restores the titles in every mode. StageWindow still has to paint the marks through a voidedChanged connection. A test should check that, in both photo and text mode, nothing but the mark changes until the clear, even after the level is switched.